The window module's public headers all sit in one flat include directory. The view state, the device token types and the settings are mixed together with no grouping. The headers should be grouped so related ones live together and the layout is easier to navigate. The ports header and its doc comment should point at the new locations and still build.

The Launcher's ports header currently pulls in orvo/window/state.h, orvo/window/device_tokens.h and orvo/window/settings.h from a flat directory. Its opening comment points readers at the Qt adapters under window/src/view/qt/qt_ports.h. I am grouping the headers by concern. State goes under a core subdirectory, and device_tokens and settings go together under a settings subdirectory. The Qt adapters become reachable as orvo/window/qt/qt_ports.h. I considered forwarding headers at the old paths to avoid touching includers. But the module is internal, and stale shims would just keep the flat layout alive, so I update every includer directly.

That means the other headers that include device_tokens.h also change, including the test double support in orvo::window::testing. The ports comment should name the new adapter path so it doesn't mislead. The includes are reordered alphabetically by their new paths. No declarations change, so no new test is needed. The check is that the whole project, tests included, still compiles. It is worth grepping for any leftover includes of the old flat paths.